The tools always speak English unless told otherwise, so an author whose system is set to Japanese still sees English. They should follow the system's language (POSIX locale variables, Windows UI language). The test helper used by output_test.sh needs a way to report which language it picked, so the choice can be checked from a script.

The test helper has one mode today, `write`, which prints Japanese through lang::Out and lang::Err. Any other argument prints the usage line `lang_output write` and returns 2. Unit tests can cover how locale names and the variables map to a language through FromLocaleName and FromLocaleVariables. The real OS half is different. On Windows it reads GetUserDefaultUILanguage, and on POSIX it reads the environment. Only a run of the built program can exercise that, which is why I want a `language` mode that prints SystemLanguage().code and a newline.

Printing the bare code keeps the script simple. It can set LANG=ja_JP.UTF-8, or LC_ALL=C, and compare the output with "ja" or "en". I send it through lang::Out rather than printf so that the Windows line-end handling applies, and I return 1 if the write fails, as `write` does. The usage text should list both modes. output_test.sh still needs its cases added, probably checking that LC_ALL wins over LANG and that an empty value counts as unset.